When a game stops on a refused move token, classifying why it stopped first copies the whole token out of the game text. A refused token can be megabytes long, such as a run of letters with no spaces, so one bad game can cost a large allocation and copy just to report its stop reason. Tag names and values also allocate fresh storage for every tag, and every game has several. Classification should look at the refused bytes where they already lie in the game text and give exactly the same stop reasons, and reading tags should not allocate for each tag.

Today `ClassifyStop` builds `token` with `Stretch`, which returns a `std::string` holding bytes `[start, start + length)` of the game text, clamped the same way `CharString::mid` clamps. It returns an empty string when start or length is negative or start is at or past `count`, and otherwise cuts the length down to what is left. Every classifier after that, `ClassifyRunOn`, `ClassifyByOrigins`, `DecodesForOtherSide`, `Cleaned` and `Trial::Decodes`, takes `const std::string&`, so the copy is forced on the path. For a huge refused token that copy is the expensive part, and all of them only read the token.

The fix I want is a non-owning view. I will split out a `View` function that applies the same clamping and returns a `std::string_view` into `gameBytes`. `Stretch` then just builds a string from that view, so both give the same bytes by construction, and any caller that really needs an owned string keeps it. `ClassifyStop` holds the view, and the read-only helpers take `std::string_view` by value. The view lives no longer than `ClassifyStop`, and `gameBytes` outlives that call, so lifetime is not a concern. `Trial::Decodes` already has a pointer-and-size overload, so the view overload just forwards `data()` and `size()`. `DecodesIn` still takes `const std::string&`; I need to check whether `ClassifyStop` passes the token to it directly. If it does, that call either copies again or fails to compile, and it should take a view too. I could have made the helpers templates or passed pointer and length pairs around, but `string_view` is the plain type for this and keeps the call sites readable.

`Cleaned` reserves `token.size()` before filtering out decorations. For a megabyte token that allocates the whole size up front whether or not the result is that large, so I drop the reserve and let the string grow as letters are kept. `ClassifyRunOn` already builds only a short `firstLetters` buffer, bounded by `kMostMoveLetters`, so it gains from the view without further change. `ClassifyByOrigins` still makes a cleaned copy of the body, which is fine because it works on the cleaned body anyway.

There are edge cases. An empty view from `View` may have a null `data()`; passing null with a size of 0 to the decoder should be harmless, but I want to confirm the interpreter never dereferences it when the count is 0. The clamping must match `Stretch` exactly, including a length that runs past `count`, or the stop reasons will drift. The `before` and `after` bytes are still read from `gameBytes` by index, so they are unaffected.

The tag side changes with this. `PgnItem::tagName` and `tagValue` become `std::string`, and the lexer hands the gathered bytes over by swapping them with the item's old buffers, so the buffers are reused from one tag pair to the next. `Unquoted`, `FoldedName` and `StoreTag` move from `CharString` to `std::string` to match, with the index arithmetic in `FoldedName` switched to `size_t` and cast back to `int32_t` where it is returned.

Tests should pin down that stop reasons come out identical for ordinary refused tokens, run-on tokens, ambiguous origins and other-side moves. They should cover a very long refused token and a refused span that reaches or overruns the end of the text. They should also check that tag values with and without surrounding quotes, including `""`, and names padded with spaces, still parse the same across several games read in a row.